A station's text macro longer than about 4 KB comes back truncated after the database is reopened. No error is raised, so the end of a long greeting or macro is lost silently. Long macros should be read back whole, just as they were stored.

GetText on TStationenDatenbankEintrag reads the "Xnn" stream with ReadStream and kStationStreamLimit, which is 4096. That limit also covers "R", "Snn" and the password streams. SetText accepts longer text, so whatever is written past 4096 bytes is dropped on read. ParseCommaText then sees a cut-off item, and no one is told. Simply raising kStationStreamLimit would also widen the reads of the password and sound streams, which have no need for it. I would rather give the text streams their own limit and tie it to kRebuildStreamLimit (65536). A rebuild copies streams only up to that size, so reading back more than that gains nothing. Text beyond 65536 is still cut, but that is the bound the storage keeps anyway.

Other callers that read "Xnn" may still use the old limit and need a look. The existing round-trip test should store a macro of 10000 'x' characters followed by "end", reopen the database and compare the full string. The marker at the tail proves that nothing was cut at 4096.